Three cursor problems surface with DBF folders that also have attached SQLite databases. A value read from an attached table carries its stored form, and that form is bound as a parameter even when a statement touches only folder tables. Those fields hold plain values, so the lookup finds no row. A type cast that reads an attached DATE column drops the time of day the value names. After a new statement is prepared, or fails to prepare, fetching can still return rows of the previous result. Each case should behave as the user expects.

Today `BoundValue` always prefers `StoredValueOf(value)` whenever a value read from a table carries a stored form. It falls back to bytes for a bytearray or memoryview, and otherwise to the value itself. That is right for tables of SQLite's own. There, a value such as '2020-01-02T03:04:05.250' finds its row only as that exact text. The folder's tables hold no stored forms, though. Binding the stored text against a DBF field compares the wrong thing, and a value fetched from one statement no longer finds its row in another that uses only folder tables.

The binding has to know which kind of statement it serves. I don't want to guess from the SQL text. The DBF side is getting a query, `UsesFolderTablesOnly`, answered from what the authorizer noted while the statement was prepared. In `ReadParamSets` I compute `stored` once per call as the negation of that query for the record set's command, then pass it to both binding paths: named parameters and positional ones. `BoundValue` takes the flag and looks up the stored form only when it is true. The bytearray and memoryview handling stays as it is.

A statement mixing folder tables with attached or temporary ones gets `stored` true. That is correct, because some of its comparisons may hit SQLite-held values. A command of no DBF connection also reports false from the query, so the stored forms still apply there.

Dates are the second need. An attached DATE column can hold a value that names a time of day. When a type cast reads that column by its declared type, the date field truncates the time. The record set is gaining `DatesKeepTimes`. In `NewRecordSet` I set it alongside `KeepStoredForms` and `HoldReadBack`, so the day count keeps its fraction. The cast reader elsewhere then renders a whole day as a date and anything else as a datetime, for the text a cast produces.

The third issue is stale results. `PrepareStatement` currently leaves `position_`, `RowNumber` and `State` as the last execute left them. If the new text then fails to prepare, a fetch could walk the old record set's items. I reset all three at the start, before anything can throw. `position_` becomes null, `RowNumber` becomes zero, and `State` drops to `pcsPrepared` if it was above that. `Fetch` is also gaining a check that the record set is active, so a fetch after a failed prepare returns nothing rather than touching freed items.

Tests should pin down four things. A value fetched from an attached table with a millisecond date-time text still finds its row there when passed back. The same value passed to a query on a DBF table finds its row there too. A cast of an attached DATE column holding a time keeps that time. Fetching after a failing prepare yields no old rows, and the row number is zero.